The keying output is a device that plays a buffer prepared ahead of time. Morse sidetone therefore reacts late to paddle presses, and element timing can drift or drop out when the machine is busy. The keying side should produce its audio as it plays, so sidetone starts promptly and elements keep their lengths.

Right now CreateDevices builds keyingOut as an SdlWaveOut on the shared SdlAudio, the same kind of output the generator uses to loop its prepared buffer. For the keyer that means sound has to be written into a buffer before it can be heard, so a key press waits on buffering. I'm switching keyingOut to an SdlRenderOut that fills each callback on demand. Devices then holds it as a RenderOut rather than a WaveOut. The generator's waveOut stays an SdlWaveOut because looping a fixed buffer suits it.

MorseKeyer now takes a UiThread and a tone frequency, so its test fixtures need a QueuedUiThread and a toneHz. The dialog and keying tests move from FakeWaveOut to a FakeRenderOut that can Pump samples. A test should pin down that a transmission ends on its own. When it does, the state returns to Idle through the event loop, the timer is stopped and no devices are left open, and the next typed character transmits again.